The stored attributes on the `Optimizer` and `Selector` bindings (`objective_function`, `a`, `c`, `alpha`, `beta`, `max_iters`, and `quadratic`, `linear`, `qb_num`, `select_num`, `l1`, `l2`) are each declared through a private helper macro that spells out a getter lambda, a setter lambda and setter options. That is indirect and harder to read than it needs to be. I want these attributes declared the plain, idiomatic nanobind way while keeping today's Python behaviour: each one stays readable and writable, accepts any object including None, and keeps its current docstring. A few over-long lines in the file should also be rewrapped.

Today every plain data attribute on the two bound classes goes through the `STORED(C, field)` macro. It expands to a getter lambda that returns `o.field`, a setter lambda that takes an `nb::object` and move-assigns it into the field, and `nb::for_setter(nb::arg("value").none())` so that assigning None is allowed. All of that is passed to `def_prop_rw`. It works, but anyone reading the binding list has to open the macro to see what the attributes do, and all the macro really says is "a member of type `nb::object`, read and written directly, None allowed".

nanobind's `def_rw` takes a pointer to a data member and produces exactly that getter and setter itself. The fields are all `nb::object` members. I can tell because the macro's setter assigns an `nb::object` into them, and because the `traverse` template is parameterised on `nb::object T::*` member pointers. So `&Optimizer::a` and the others are valid member pointers for `def_rw`. Keeping the hand-written lambdas would only make sense if they did something extra, such as validation or conversion, and they do not. That is why I prefer the built-in over tidying the macro.

The one part that needs care is None. With `def_prop_rw` the None permission had to be wrapped in `nb::for_setter`, because a property's extra arguments are otherwise ambiguous between getter and setter. For `def_rw`, nanobind sends a bare `nb::arg("value").none()` to the setter, so I pass it directly after the member pointer. I should still confirm against the pinned nanobind version that `def_rw` forwards `nb::arg` annotations this way. For an `nb::object` member, a None check may not even apply, since the setter's caster takes any handle. Passing the annotation anyway states the intent and guards against a later change of field type. Each docstring stays as it is, after the annotation.

Once no call site uses it, the `STORED` macro goes away. It is `#define`d at file scope and never `#undef`d, so I should grep the rest of the translation unit for any leftover uses before deleting it. While I'm editing this file, I also rewrap the two long `nb::value_error` message concatenations in `loss_inputs` and `select_key`, and the longer `def_rw` lines, to fit the line-length limit. Those string changes are layout only. The message text, for example "quadratic must be a ... matrix, got ...", stays character for character the same.

There are a few edge cases. Reading an attribute that was never assigned returns whatever the member holds, possibly a null `nb::object`. That matches what the old getter returned by value, but I should check how nanobind handles a null object on return if the constructors can leave one unset. Garbage-collector traversal is unaffected because the members themselves do not change. Generated stubs may now show these as plain attributes rather than properties, which is fine.

A test should show that every one of the twelve attributes can be read back after construction, that assigning an arbitrary object and then None round-trips through each one, and that after replacing `quadratic` with a wrongly sized matrix, `cal_loss` still raises the same `ValueError` message. It should also check that the docstrings are still present on the class attributes.